Action value that the player earns while the game is closed is lost if they quit again before anything triggers a save. On start the hub credits the points and shows them. But the next start finds the old action value, and the clock says nothing is left to pay, so those points never come back. The credited value and the clock that paid for it should always reach the saved data together. Then a start followed by closing the window keeps the points, and they are not credited twice.

When the hub comes up it compares the stored "lasttime" with the current time and credits one action point per whole two-minute step. The clock that pays for those points is written to the store right away. The new action value is only written by the next regular save of the player's data. Closing the window saves nothing on the way out, so a quit in that window leaves an advanced "lasttime" beside the old "actionvalue". Both halves of one change have to land together.

I could delay the clock until the save instead, but then every save path would have to remember it, and a quit would credit the same time again on the next start. So when I credit the points, I write the new action value at the same moment as the clock. It probably goes through the same write path as the rest of the player's integers (writeInteger with its StoredInt mirror), so a later save sees the value as already written and does not write it twice. I still need to check the crediting code for any other place that moves "lasttime" on its own.

The test needs a store with actionvalue 150 and a lasttime 1230 seconds before the fake epoch, which is ten whole steps. It starts the game, enters the hub, and checks that both PlayerInfo and the hub's display show 160. Then it ends the process without a save and starts again. The second start must find 160 and lasttime equal to the fake epoch in the store. Entering the hub again must still show 160, not 170, which pins down that the points are not credited twice.